When the controller goes off line in the middle of a job, this stage wrapper does nothing, so the job's engine never learns of it. The link's scheduler also cannot see whether the stage moved on or still has background work, such as the compression check ahead of a compressed write. Both should be passed through.

Today OffLineDuringJob in this wrapper has an empty body, so a link drop mid-job is swallowed here and the transfer engine keeps its job state. Meanwhile the link's timer handling now wants to tell whether a tick changed anything, so it can run the next at once, and to spend idle time on work ahead. It compares a mark before and after, and asks the stages whether work is pending and for a time-bounded slice. So this wrapper has to forward OffLineDuringJob to Engine.OffLineDuringJob and report a state mark. Since the info query's step moves independently of the engine, I fold Query.InfoStep into the engine's own StateMark, so that either advancing counts as a change.

For the pending work I delegate straight to Engine.Writes.Check, the compression check: Pending() and Slice(budget). The wrapper stays thin, and the check's behaviour stays in one place. Tests should pin down that a slice with a zero budget still compresses a block, and that a block that does not compress ends the check.